When the model takes every point of a curve, it decides which points count using its own inline rule: any point after point 0 with a finite value. Elsewhere that decision follows a shared rule. The two can disagree about which points enter the fit. The model should use the same rule as the rest of the analysis.

In model_curve, a point is taken in one of two ways. With every_point off it uses the curve's stored compared flag. With every_point on it uses `i > 0 && std::isfinite(c.value[i])`. Point 0 is still added separately through `first` when point_0 is set and its value is positive. The every-point test is a private copy of "what counts as a signal". It knows nothing about zero or negative readings, or about where a point sits in time. The input checks and the fit program's comparison are moving onto the shared rules in problem/compared_points.h, so this copy would drift.

I'll call compared_as_signal there instead. It takes the index, the value, and the time elapsed since point 0, which is the same `c.time[i] - c.time[0]` that model_curve already stores in m.t. That avoids adding another special case here. The compared-flag path and the handling of point 0 stay as they are.

A test should run every_point on a curve holding a NaN, a zero value, and a positive point 0. It should check that the points taken match what compared_as_signal says, and that point 0 still comes only through `first`.